An index file whose B-tree is damaged, with keys out of order inside a node or a parent separator or child pointer that does not bound the node below it, is still written to when records are added. Inserting a key or splitting a full node in such a tree goes ahead and spreads the disorder, and it can allocate pages, so the file gets worse with every write. Writes into a node, and splits, should be refused whenever they would break the tree's key order, and refused before anything in the node or file changes.

Right now `TIndexPage::InsertEntry` checks only that `entry_no_` lies within the node. After that it shifts the entries with `memmove` and raises the key count, so it never compares the new key with its neighbours. `Split` checks only that both halves are non-empty, and then allocates a fresh page and divides the node. In a sound tree the search has already put the key between its neighbours, so nothing goes wrong. A damaged node, or a parent whose separator or pointer leads to the wrong child, breaks that assumption without anyone noticing, and the write makes the damage permanent.

I'll add a small helper next to the existing pair-order check in the anonymous namespace. It asks whether a key placed at slot `pos` compares no lower than the key at `pos - 1`, when there is one, and no higher than the key at `pos`, when there is one. Equal keys pass, so duplicates still work. `InsertEntry` calls the helper before the `memmove` and skips it when `key` is null, since an entry with no key has nothing to compare. In `Split`, two things must hold before `AllocatePage`: the node itself is ordered across the cut, meaning `KeyAt(b - 1)` is no higher than `KeyAt(b)`, and the separator `KeyAt(b - 1)` fits in the parent at `parent->entry_no_`. I could instead re-check order once the entries have moved, or repair the node by sorting it. Either way the node would already be changed, and a repair only guesses at the correct contents, so I refuse the write up front through `TIndexFile::AssertFailed`, as the other guards do.

Tests should plant out-of-order keys in a node, and a parent separator that does not bound its child. They should then show that inserting or splitting fails, leaves the node's bytes and key count as they were, and allocates no page, while an ordinary tree still inserts and splits normally.